File input and output only handle regular files well. Reading a pipe, a FIFO or a device fails. That breaks `opt /dev/stdin` and process substitution. Writing to a FIFO that has no reader yet fails instead of waiting. Writing to /dev/stdout opens it again, which loses the position and append mode and does not work on a socket. Replacing a file also causes problems. It splits hard links, changes the ownership of files owned by someone else, and replaces a dangling symlink instead of creating the file it points to. Commands should behave the way a shell redirection does, and a replaced file must never be left half-written.

At present `read_file_bytes` calls `stat`, refuses anything that is not a regular file, opens with `O_NONBLOCK` and checks again through `fstat`. That rule fits callers that must never block. The opt command is different: it wants to read `/dev/stdin` or a FIFO just as `cat` does. So reading needs a choice the caller makes, with the strict regular-file path kept as the default. In the streams mode I open without `O_NONBLOCK`, so the open waits for the FIFO's writer, and I retry on `EINTR`. I also cap how much a non-regular source may produce, because its size is unknown and it could be endless. The announced size stays a hint only for regular files. Both paths then share one routine that runs `fstat`, checks the kind and reads to the end.

Names like `/dev/stdin`, `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` and `/proc/self/fd/N` refer to descriptors this process already holds. Opening them again starts at a fresh position, drops append mode and fails for a socket. So I recognise these names and use the descriptor number directly, for both reading and writing. The number parse accepts at most 9 digits. A descriptor that is not open, such as `/dev/fd/999`, then gives the system's bad-descriptor error through `fstat` or `write`.

Writing has several problems. `write_through` opens a FIFO with `O_NONBLOCK`, so with no reader it fails with ENXIO. Dropping that flag makes the open wait, as a redirection would. Atomic replacement creates a new inode. That splits hard links, and for a file owned by someone else the `fchown` quietly fails and the file ends up with our ownership. I could try harder with `fchown`, but only root can give a file away. So when `st_nlink > 1` or the owner is not the effective user, I truncate and rewrite in place instead. The group is different: I can often set it. I compare it with the temporary file's own group, and if `fchown` of just the group fails I drop the temporary file and fall back to writing in place. The fallback also covers a folder that refuses the temporary file while the file itself is writable. A full disk or quota (`ENOSPC`, `EDQUOT`) does not fall back, because a plain write would fail the same way. A brand-new file has no fallback at all.

For symlinks, `stat` now decides the kind directly. A regular target is resolved with `realpath` as before. A dangling link should create what it names, the way a shell does, so I walk the chain with `lstat` and `readlink`. Relative targets resolve against the link's own folder, and the walk stops at 40 hops with ELOOP. The links themselves stay links.

Both the in-place rewrite and the replacement hold SIGINT, SIGTERM, SIGHUP and SIGQUIT for their duration. That way Ctrl-C leaves the file whole or untouched and no temporary file stays behind, and a held signal acts once the mask is restored.

Callers need the new choice as well. `read_svg_text` and `trace_png_vtracer` take it with a regular-only default. `trace_png_vtracer` should read the bytes once and decode them, not read a second time for the signature check, since a stream cannot be reread. The opt CLI asks for streams. Tests should cover: a FIFO written from a thread while it is read, with content above the chunk size; `/dev/fd` writes and `/proc/self/fd` reads that continue from the current position; `/dev/null` reading as empty; a directory still giving EISDIR; hard links keeping one content and `st_nlink` 2; a dangling chain creating its end file; a loop giving the system's error; and the `/dev/fd/999` message.